Several recording tests repeat the same per-sample check of a WAV against the known test signal: stereo, exact frame count, every sample within one 24-bit step. The copies have started to drift apart in small ways. The check should live in one place, and a failure should still say which frame and channel went wrong.

In this test, after checking 24 bits and the sample rate, I assert two channels, the exact frame count numFrames, and then loop over both channels with ASSERT_NEAR against TestSignal::sampleAt (firstFrame + i, channel), tolerance step24Bit. Other tests do the same. The end-to-end one offsets the channel by a signal index. One elsewhere skips the channel-count check entirely. So I am putting a single comparison on TestSignal that returns a gtest AssertionResult, taking firstFrame, numFrames and an optional first channel. That lets each site collapse to one ASSERT_TRUE.

A helper returning bool would lose the diagnostics. ASSERT_* inside a helper only returns from the helper, not the test. An AssertionResult keeps both working. The failure message names the shape mismatch, or the first bad frame, channel and value. The header needs gtest and cmath now. The existing bit and rate assertions in this test stay as they are.